The refusal test for the start-up timer's `--runs 0` leaves out the build directory that every real call passes first. So it may be refused for some other reason than the bad run count. The case should match a real call and prove that `--runs 0` alone is refused with its own message.

The table in `AWrongArgumentIsRefusedByName` lists each tool, its arguments and the exact refusal text expected. For measure.sh, the unknown-option case already passes `{build}` before `--bogus`. The `--runs` case passes only `--runs 0`. The script probably takes the build directory as its first positional argument. Without it, `--runs` may be read as the build path, or the call may be refused for the missing build before the run count is ever checked. Either way, the expected "expected a whole number from 1" message is reached only by luck of argument order, or not at all.

I'll give this case `{build}` first, like its neighbour, so the only fault left is the zero count. The expected message stays the same. I won't loosen the match or change the script to accept options before the build; the test should follow the real usage. I still need to check how measure.sh orders its positional and option parsing, to confirm `{build}` is consumed before `--runs`. The test should pin down that a valid build plus `--runs 0` gives exactly that refusal, named by the script, before Xvfb starts.